Drawing a line by columns with a very wide pen costs more than plain stroking would. A file can ask for a pen of hundreds of points. Such lines should fall back to the ordinary stroke. The test should confirm that a very wide round pen draws nothing through strokeByColumns.

Today strokeByColumns declines dashed, patterned, mitred and bevelled pens, stretched transforms and a few other cases. It does not decline on width. The radius is computed from the pen (a cosmetic pen gets at least one pixel, otherwise width times scale, halved), and then it goes straight on to monotonePoints and the strips. Widening costs work in every strip the pen reaches, so a pen hundreds of pixels wide makes the column path slower than the stroke it replaces. I'll add a ceiling of 64 device pixels on the pen width as a named constant. The check on the radius should be written so that a NaN radius also returns false. The header comment listing what is left to the stroker needs the new case too.

The existing test in StrokeByColumnsTest loops over pens that must be left to the stroke. I'll add roundPen(Qt::black, 200) to that list. A 200-wide round pen is well past the limit while otherwise being a pen the fast path accepts. Because of that, the test pins the width check alone rather than some other refusal.